The main window gives no sign of unsaved edits. There is no print command, only a preview. Reading or sending the configuration or phone book from the menus needs a page change or the phone book menu. Wanted: a modified mark in the title, a "Drucken..." entry next to the preview (shown only where the build has a phone book), and a "Telefon" menu with keyboard shortcuts for the four transfers.

Today OnDocumentChanged sets the title to the document name plus the program title. It toggles only the phone book menu by Identity().PropDialName. The title never reflects whether m_app.data differs from m_app.saved. To fix that I'll put Qt's "[*]" placeholder in the title and call setWindowModified from one helper. The pages store their data only when another page is chosen, so polling each keystroke would compare stale data. Instead I refresh the mark on document change, after each transfer or phone-book import, and from a view callback fired on tab change. Export doesn't alter the data, so it needs no refresh.

The header needs members for the print and preview actions, plus a list of the phone-book transfers in the new menu. OnDocumentChanged can then hide them together with the phone book menu. Tests should check the visible action count per build variant and the "[*]" in the title.